The file preview and the video page have no proper user-facing messages. A file that cannot be shown, a missing file, unavailable cloud documents, and a video link that isn't http or https all need clear, translatable texts. Users should learn why nothing opened instead of seeing a generic failure.

Today the file browser's support code hands a file to the preview by looking up TrelkPreviewController by class name. When that fails, it falls back to the generic FormNotShown message, which names a class rather than the file. That path is going away. The viewers (the preview controller and the YouTube/web video page) will be wired more directly, so they need their own wording. I am adding four texts to LocalizedStrings under a new "viewers" section in the header. FileNotShown takes the file and a problem, in a different shape from the existing FolderNotListed and GuidWrongFormat texts, which take one value each. FileNotFound and CloudNotAvailable serve as the problem parts. VideoAddressRefused quotes the rejected address.

All of them go through QCoreApplication::translate with the "LocalizedStrings" context, so translators pick them up like the rest. FileNotShown uses arg(file, problem) so that a % in a file name cannot shift the second placeholder. Tests should probably check that a missing file or a non-http video address produces exactly these texts.